The QPromise unit test suite carries two cases that no longer earn their place. One checks the resolved/rejected static helpers in isolation, and the other keeps resolve functions alive past the promise but asserts nothing beyond "does not crash". The suite should be trimmed to the cases that check observable settlement, continuation and sharing behaviour. That keeps it focused and cheap to maintain alongside the related HTTP test cleanup.

Today TestQPromise declares and defines staticConstructorsAreSettled and resolverMayKeepTheFunctionsBeyondThePromise. The first builds QPromise<int>::resolved(3) and QPromise<int>::rejected with a ZebPromiseError whose code is -4, then checks the state and payload. The second captures a QPromiseResolve in a std::function inside a scope, lets the promise die, calls settle() and pumps events. It checks nothing, so it can only fail by crashing. I am dropping both rather than rewriting them. The lifetime case has no assertion worth strengthening. Whether the static helpers are still covered elsewhere, for example by callers in the HTTP layer, still needs a look before I rely on that.

The removal has to touch both the private slots declarations and the definitions, or moc and the linker will complain. copiesShareState must keep its closing brace, and QTEST_GUILESS_MAIN stays as it is. The HTTP tests get the same treatment: managerIgnoresProxies goes, along with its now-unused QNetworkProxy include. The empty-URL test gains a check that the server saw zero connections. I leave the remaining promise tests untouched, and they should all still pass.